The code mixes naming styles. Functions, methods, struct fields and parameters use PascalCase (OpenOptions, I32At, Options.DesignIndex), while much of the surrounding Qt and standard-library code is camelCase. I want one consistent style: camelCase for functions, members and parameters, with the T-prefixed type names kept as they are. Nothing else should change. The options file must read and write exactly as it does now, because existing settings files have to keep loading.

Today OpenOptions reads up to 24 bytes into a buffer and wraps them in a TByteReader sized by gcount. The design index comes from I32At(0), and the five check boxes come from offsets 4 + 4*i, in the file's order: ShowHead, FromField, ToField, SubjectField, DateField. A box is true when its value is non-zero. Any value whose bytes are missing from a short file is left untouched. SaveOptions builds six int32 values in the same order before writing them out. I am changing names only, so the offsets, the order and the optional-based handling of short files must stay the same. The comment about Subject coming before Date stays because it still describes the file. I am not adding forwarding aliases under the old names. The project calls all of this code itself, so aliases would only keep the mixed style alive.

The rename has to go through every user in one step. That covers TOptions' fields, TByteReader's methods (Has, U8At, U32At, I32At and the rest), and the TMainForm methods that call these free functions. TMainForm will also have members named openOptions and saveOptions. Inside those members, a plain call to the free functions would find the member instead, so it probably needs a lumbrook:: qualifier; that still needs a look. Constructor initializer lists where a parameter now shares a member's name also need checking, so that later initializers read the member rather than a parameter that has already been moved from. A test should save a TOptions and read it back, with every field matching. It should also open a truncated file and check that the fields past its end keep their prior values.